The source files are not formatted consistently. Some lines run far past the width the rest of the code keeps to. In some files each switch case is crammed onto one line with its return, while other switches put the return on its own line. This makes diffs noisy and the code harder to read in side-by-side views. I want the code brought to one consistent layout: long lines wrapped and case labels on their own lines. Nothing should change in behaviour, in user-visible text or in translation strings.

Right now logPrefix and logColor in this file put each case label and its return on a single line. The formatting used in other switches would put the return on the next line. logLine builds its result with one long Texts::tr(...).arg(...) call on a single line, and writeLogFile computes its open flags as one long expression. Both lines go well past the width the rest of the project holds to. Other files show the same pattern: long signatures, long open() calls and long initialiser lists. So this is a project-wide formatting pass, not a local fix.

The cause is simply that the code was written without the formatter applied, or under looser settings. The cleanest fix is to run the project's formatter over the sources rather than hand-wrap lines. Hand edits would drift again and would not match the break choices clang-style tools make. Those choices include breaking before the .arg member call, breaking after the = in an assignment, and aligning continuation arguments under the open parenthesis. It is probably worth making sure the style settings are committed, so the result can be reproduced.

I have to be careful that nothing semantic moves. The tr() source strings such as "时间[%1] %2 %3" and the prefix texts must stay byte-identical. If they changed, translation lookups would miss and the .ts files would go stale. The formatter does not split string literals, which is what I want. The comment in logLine about using one multi-argument arg() so markers in the data stay literal must stay next to the call it explains. The flags expression in writeLogFile keeps the same operators and the same ternary between O_APPEND and O_CREAT | O_EXCL. Only whitespace changes, so precedence is untouched. The same holds for the other files: the IPv4 regex literal, the formatKeys table order and the CRC comparison are only re-wrapped.

Beyond this file, the pass touches the helper code with directory clearing and file copying, the Modbus reply parsing, and the icon/style header. Headers matter because their default arguments get re-wrapped. I should check that no file in the tree is left unformatted, so that a later format check does not flag leftovers. I also need to confirm that no generated or third-party sources get swept in by the formatter glob.

For testing, nothing behavioural should need a new test, because behaviour does not change. The existing tests around logLine, logPrefix, logColor and writeLogFile should pass unchanged. Running the formatter a second time should produce no further changes. It would be worth adding or enabling a formatting check so the tree stays formatted. It would also be worth confirming that the translation extraction yields the same set of source strings as before.